Messages about files that are not readable, replaceable or writable put the path straight into the text between plain quotes. A path holding a line break, tab or other control character then breaks the message across lines or hides characters. The file's name should appear on one line with those characters written out, and never be cut short, because the user must be able to tell which file it is.

Today quoted() writes out \r, \n and \t as such, and shows each other character that needs it as \xHH or \uHHHH. It also cuts the text after longestQuoted characters and adds "...". That suits a device text, but not a path, where the tail is often the part that tells one file from another. The plain-file messages do not use quoted() at all. They wrap the native-separator path in literal quotes, so a newline in the name passes through raw. I will move the loop into quotedUpTo(text, longest) in an anonymous namespace. quoted() then passes longestQuoted, and quotedWhole() passes text.size(), so nothing is cut and "..." never appears. I will also add holdsControlCharacters(), which applies needsEscape through std::any_of. That lets a caller show a clean path bare and quote only an odd one.

In the messages, quotedName() adds the quotes itself, so the translated strings must lose theirs. The canonical target path of a link also needs quoting. Tests should cover a path longer than 32 characters that contains "\n". quoted() must cut it while quotedWhole() keeps it whole and escaped, and the control flag must be true. Plain and non-ASCII text must report false.